Loading an article runs the whole text layout twice. One pass counts the pages, and a second pass fills a page table sized to that count. Each article should be laid out only once during loading, so large catalogues load faster, and the page table should stay the same as before.

Today paginate in the loader calls getNumberOfPages with a null table to get the count. It raises the count to at least 1, callocs that many pageStart entries, and calls getNumberOfPages again to fill them. That walks every row of the text twice. It also runs the text engine's reporting twice, between setReportFile(path) and setReportFile(nullptr). The fix is to let pagination record page starts into a table that grows as pages appear. The loader then makes one call and gets back a malloc'd table and a count. A growing table fits better than an upper-bound guess, because the page count is not known until layout ends.

If a realloc fails, the partial table is freed and the call returns null. The existing article-memory error path then handles it. The first page is always recorded, so the old floor of 1 is no longer needed. The test should produce more pages than the table's starting room of 16. That forces at least one growth, after which the stored table should still match a fresh getNumberOfPages fill.